Two module dialogs let users do things they shouldn't. In the Live Update dialog, Escape or the title-bar close button still closes it whenever no run is in progress. It should close only through OK, as it already must during a run, so every way out is the same deliberate one.

The base-contents (I/O map) window must never let its shown text replace the map. The view must not take typing. Save and Print must always output the map as it was built from the module, whatever the view happens to display.

Today CLiveUpdateDlg::reject() passes through to QDialog::reject() whenever running_ is false. So Escape and the window's close button close the dialog as soon as it is idle, and only a run blocks them. I want reject() to do nothing at all. QDialog sends Escape and the close event through reject(), so an empty override covers both. accept() stays as it is, which leaves OK as the one way out. OK is already disabled while the worker runs, so an empty reject() cannot leave a run behind. I am not adding an "idle" branch because it would only bring back the asymmetry I am trying to remove.

The close button needs a closer look. When the dialog is still visible after reject(), QDialog's closeEvent ignores the event, so QWidget::close() returns false and the window stays up. The tests can therefore call dlg.close() directly and expect false plus isVisible(). That is simpler and more honest than faking a title-bar click. I will add a new test for the idle case. It should cover Escape, then close(), then pressing OK, which must hide the dialog with result() equal to Accepted. I will also add a closeIgnored check inside the existing running test, next to escapeIgnored, so the running case covers close as well.

For the base-contents dialog, I need to check how CShowBaseContentsDlg handles its view today. The view should be read-only. Save and Print should not read the widget's text back, because that text is not guaranteed to be the map: setPlainText and anything else that reaches the widget could change it. The source of truth should be the text the dialog built from the module, exposed through its text accessor. saveTo and printTo should both use that, never view()->toPlainText(). I will look at the dialog's code to confirm what each one reads now and make both read the built text.

The test needs to pin this down from both sides. First, it types into the focused view, including a Delete, and confirms the plain text is unchanged and isReadOnly() is true. Then it replaces the view's contents directly with setPlainText, which read-only does not block. I will use 400 lines so that the output would be obviously different. After that, saveTo must write exactly dlg.text(), byte for byte.

For printing, comparing PDF contents is awkward. Counting pages is enough, though. A 400-line text would print on many pages. The built map for a single base with one 16-input module should fit on one page, though that is an expectation, not something I can guarantee in advance. I will print with a HighResolution QPrinter in PdfFormat and count "/Type /Page" objects while skipping "/Type /Pages". That matching depends on how Qt's PDF writer spaces its dictionaries, which I believe is consistent. The helper needs <fstream>, and it and the print check must sit under QT_PRINTSUPPORT_LIB, like the existing printing test.

The edge cases are small. Escape when the OK button has focus still goes through reject(), so it is covered. The RunLiveUpdate flow through onModal still ends by OK after the run, so it should be unaffected. The comment on reject() should say why it is empty, so that nobody later "fixes" it back into a conditional.